When the task runtime cannot start a new thread, for example because the system reports that resources are temporarily unavailable, spawning a task should not throw out of the caller or leave callers waiting on work that will never run. If no worker exists at all, the spawn should be refused with a clear error that callers can pass on. If a worker is alive, the task should wait in the queue and run once that worker is free. Tests should be able to simulate a failed thread start.

TaskRuntime::spawn creates a worker thread when no idle worker is free. A failure to create that thread probably ends up as an exception that escapes spawn, or as a task that sits in a queue no thread will ever drain. Both hurt callers further up. A command call through the command table could hang, and a UDP round could wait forever on a name resolution that never starts. I want thread creation to go through a replaceable starter, set with set_thread_starter, where nullptr restores the default. I also want spawn to catch whatever the starter throws, a system_error or a plain runtime_error alike. If no workers remain, spawn returns an error starting with "No thread could be started to run the task: " and the cause after it, and workers() stays 0. If a worker exists, spawn accepts the task, because the busy worker will drain the queue later. Refusing in that case would be needlessly strict.

The test pins down both paths. First, a starter that always throws gets exactly one call, the spawn is refused with that message prefix, and workers() is 0. Then, with one worker blocked on a gate and the starter failing again, spawn succeeds and the task has not run yet. After the gate opens the task runs, and workers() is 1. Callers like the command table and the UDP resolver still need to turn a refusal or a long queue wait into a prompt error or timeout.